The font import window has no Russian messages for several failures the importer now needs to report: a font file that is too big, a compressed font that unpacks too big, an unsupported packing such as .Z or .bz2, a charset the system cannot handle, and a cell that no bitmap size fits. The import summary also never says which glyphs the cell cut off. Users should get a clear message for each of these cases.

The text header currently holds the import errors up to kFontImportBadCell, plus the summary lines kFontImportFilled and kFontImportMissing. The renderer header gains new GlyphImportError values (TooLarge, UnpacksTooLarge, and others), a file-size cap and an unpacked-size cap. ImportErrorText switches over every error, so each new case needs a string. I keep these strings as %N patterns filled by Arg, the same as the existing ones. The size limits go in as %1 megabytes instead of a fixed number in the text, so the message follows kMaxFontFileBytes and kMaxUnpackedFontBytes if they change. The charset goes in as %1 as the font names it. The no-size-fits message reuses the same list of sizes that SizeNotInFont shows.

Clipped glyphs need two strings because the Russian verb agrees in number: "Обрезан" for 1, 21, 31 and so on, but not 11, and "Обрезаны" for everything else. The caller makes that choice, and SymbolCount supplies the noun form. Tests should pin each new error message exactly, including 256 МБ and 64 МБ. They should also cover the singular and plural clipped lines, the cut-off list ending in "…" after twelve glyphs, and existing FillSummary literals gaining the clipped field.